On a large tree the canvas costs far too much memory per node. Every node view keeps its own styled label, a pointer to a text system, its own background colour and a child lookup, even though the canvas already knows how to make a label from the node and the settings. I want each node view to keep only what layout needs, and the label's styled text to be produced on demand when the view is drawn or asked for. Layout, drawing and clicking must behave as before. A view that is on no canvas should still act sensibly.

Today a LanthorNodeView is built with an optional TextSystem and stores a full AttributedString in textStorage_. It measures that string into textSize_ whenever setTextStorage is called with a text system and a non-empty string (otherwise textSize_ becomes zero), and setEmptyText fakes a one-line height for an empty node. setFrameSize clamps the height to textSize_.height. drawRect fills backgroundColor_ and paints the stored text. deleteSelf also clears a childLookup_. With one view per node, the stored strings, the colour and the lookup add up. The label can be rebuilt at any time from the node plus the canvas's font and node-number settings, so keeping a copy in every view is pure duplication.

I'll make the canvas own label production. textStorage() becomes a computed value: it asks canvas() for labelText(*this) and returns an empty string when there is no canvas. drawRect hands the drawing to canvas->drawNodeView. With no canvas it only fills the platform gray when drawsBackground_ is set, so the per-view colour and its setter go. textRect uses textSize() as a call, which now probably comes from a measure the layout pass records. setFrameSize keeps the frame's current height and no longer derives it, because the pass probably sets the height itself. setUnderlyingNode moves out of line so it can reset labelGeneration_ to 0, forcing the next pass to measure the new node's label. deleteSelf tells the canvas through nodeViewLeaving before removeFromSuperview, since canvas() probably depends on the superview. It keeps the keepAlive guard.

I'm choosing not to keep a smaller cached string per view, because that would still mean one allocation per node. One accepted consequence is that a node edited since the last pass shows its new text in the old frame until the next layout. Hosts lay out before they draw, so this should not be visible. Tests should pin down a few things: textStorage() is empty off-canvas, setFrameSize leaves the height unchanged, a reassigned node gets remeasured on the next pass, deleteSelf notifies the canvas, and the frames and drawn text match the previous behaviour.